One accessor, featureAutoreviewDuration, is still written on a single line that runs past the project's line-length limit. Its neighbours fit, and the long product-traits enums are being reflowed too. It should be wrapped to match the house layout without changing behaviour.

Right now TVK_Logic_CameraSettingsByDevProps::featureAutoreviewDuration() is a one-line definition that returns productHas(Traits::kLEAutoreviewDuration). Its qualified name makes it longer than the sibling one-liners such as featureStorageType and featureJpgColorSpace. That is probably why it crosses the width limit the formatter enforces. The same pass wraps the long enum declarations in the traits header, such as eLEIntervalTime and eLEWhiteBalance, and drops a stray blank line between includes in the exposure-compensation converter. So this is a whitespace-only cleanup.

I could shorten the other accessors or give the whole block one style. I'll only touch the one that overflows and give it an ordinary braced body. The short siblings fit and should stay as one-liners to keep churn small. The return expression must stay exactly the same, so the trait checked and the result don't change. No test is needed beyond the existing build, plus possibly a formatter check that this function no longer gets flagged.